When a user drags a column border while the grid's filter row is open for editing, the filter editor does not follow the resize. It can lose its in-progress state, and it stays at its old position and size. The horizontal extended scroll bar also keeps showing the old total width. Resizing a column should keep the filter editor open, reposition it over the resized column, and refresh that scroll bar.

Today ColWidthsChanged lets the base grid react first. It then bails out during column-attribute or layout work, or when there are no columns. Otherwise it wraps a loop in BeginLayout/EndLayout that copies each visible column's new ColWidths value into the TColumnEh, redistributing auto-fit shares when FAutoFitColWidths is on, and it fires OnColWidthsChanged. Nothing in that path accounts for the filter row. The layout pass probably triggers filter-row updates that disturb an open editor. Afterwards the editor and the horizontal extended scroll bar are simply left with stale geometry.

I'll put the column updates and the BeginLayout/EndLayout pair inside a scope holding a TSTFilterUpdateGuardEh on FSTFilter. That keeps the filter's update suppression scoped and exception-safe, rather than relying on manual begin/end calls around a loop that could throw. The guard takes FSTFilter.get(), so I still need to check that it tolerates a null filter. Once the guard is released and the user event has fired, I call UpdateHorzExtScrollBar and, only when FFilterEditMode is set, UpdateFilterEditPos. Doing these after OnColWidthsChanged means a handler that adjusts widths further is also reflected. The early-return paths stay as they are.

A test should open the filter editor, resize a column, and check that the editor is still open and that its text is kept. Its bounds should match the new column rect. The scroll bar range should also update when the filter row is not being edited.